A board that answers late still freezes the window on every read. If it answers within the library's time-out, but seconds late, it is waited for again each read. Now that the data-sheet check runs a worker beside the window's thread, one process-wide "board silent" flag no longer fits either thread. A slow or silent board should cost one wait, then be let go with a clear message. Leftover answer bytes must not corrupt the next transaction, and reconnecting should work once the board answers again.

Today the bridge state carries a boolean boardSilent. ReadAll sets it only when a read comes back short. From then on, transfers fail at once until the bridge is closed. Two things go wrong. A board that answers within the library's time-out, but far later than a healthy one, is never marked, so each read of a tick waits again. A 3 s board costs about 13 s per tick. The second problem is that a short or late read can leave part of an answer in flight, and the next transaction would read it as its acknowledge or data. Also, with a worker thread beside the window's thread, a single process-wide "silent" flag no longer belongs to either thread.

I am splitting the flag into two parts. The bridge state gets engineNeedsResync, which is changed only under the bus, so the next burst drains and resynchronises first. The "silent" latch becomes per thread, and Disconnect clears it for every thread. ConfigureChannel clears the resync flag. I am also updating the header comment to say who may touch this state. The test should pin down, for delays of 6 s and 3 s, a single freeze bounded by the smaller of the delay and the user-action bound. It should also check the disconnect message and that the board reconnects once it answers.